In writeTables, the CSV row-writing loop has two lines that run past the project's line-length limit: the one writing id, environment and controller, and the grid-key loop. Wrap them so they match the surrounding style and are easier to read, without changing the CSV output.

Inside the loop over c.rows, writeTables writes each row's id, csvField of the environment and csvField of the controller in one long stream expression. The grid-key loop also keeps its body on the same line as the for. Both lines are noticeably longer than the neighbouring ones, such as the seed/state/exitCode expression, which is already broken across lines with the continuation starting at the stream operator. I want to follow that existing convention rather than add helpers or restructure the writes.

The change is formatting only. The insertion operators stay in the same order, with the same separators and the same csvField calls, and the for body moves to its own indented line with no braces, so the byte output is unchanged. Nothing else needs to change. A test is worth having to confirm the header and row output match exactly before and after, including rows with several grid keys and with quoted fields.